When a movie's derived sheet name is one the spreadsheet format refuses, evaluating it from the command line, or pressing the "Excel" button, goes wrong at the workbook step. The workbook write fails, an error is shown, and the run ends as a failure without reporting the result file. The result file itself is valid and worth keeping. It should still be written and reported. Only the workbook should be left out, with a clear error saying why, and the run should still exit as a failure.

In Evaluate, the workbook is written right after LoadEvaluateExport unless resultOnly is set. If WriteOneMovieWorkbook fails, the code calls ShowError and returns kExitFailure straight away. The group commit and the later PrintPath calls are never reached, so the user is never told where any file is. A bad sheet name is known before anything is written, because it comes from DeriveResultNames(moviePath, outDir).SheetName. So I check it up front with OneMovieWorkbookNameProblem, which asks XlsWorkbook whether it can name a new sheet that way. I could instead let the workbook write fail and treat that one error as soft. That would mean telling a naming refusal apart from real write errors after the fact, and those real errors should still stop the run. Checking early keeps them apart.

When there is a sheet problem, the workbook step is skipped. The group commits as usual, and the result path prints, as do the fits and overview paths when those were made, but the workbook path does not. After that, ShowError reports the problem and the run returns kExitFailure, even if cells were found. The resultOnly case is unchanged, since it never needs a sheet name. The button path in the other file gets the same treatment so the two stay consistent. A test should use a movie whose sheet name is refused and confirm four things: the result file exists, no workbook is written, the error text appears, and the exit code is kExitFailure. It should also confirm that a valid name still produces the workbook.